Valuing the stock at a past date is slow even when the date is recent. To undo the sales and adjustments that came after the chosen day, the valuation reads the whole sales and adjustments tables every time. It also looks up the item code of every row, including the many rows that are dated before the day and change nothing. A valuation at yesterday or last week should cost roughly in proportion to what happened since then, not to the shop's whole history. Reading far back in time must not get slower, and the results must stay exactly the same.

Today `undoAfter` receives a finished select over `scarico` or `Rettifiche` and hands it to `readMoves`, which walks the whole table in its own order. For each row, the read lambda checks whether the date, cut to the length of `after`, is before the day; if so it returns 0. That zero is not skipped. The row's code is still queued, looked up a page at a time through `StockValueCodes::findAll`, and applied as a subtraction of nothing. A recent day therefore pays for reading every sale and for a code lookup on each one. The comment explains why the whole table is read: fetching half the sales of a large shop through the date index costs about ten times more, because the pages are scattered. That reasoning only holds when many rows qualify.

So I want to choose the path per call. Before reading, I ask how many rows have a date at or after `after`, using the date index. The count must stay cheap when the answer is large, so I cap it with a `limit` one above the threshold inside a subquery. If the count is at or below the threshold, I read with `where <prefix>_Data >= ?` and bind `after`. Otherwise I keep the whole-table scan. A threshold is better than always using the index, because the whole-table scan is the right choice for old days on large shops. It is also better than guessing from the date alone, because sales volume varies from shop to shop. For this, `undoAfter` needs the table name and the column prefix rather than a finished SQL string, so it can build both the count and the two forms of the select. The callers in `readOn` change to pass `scarico`/`sc` and `Rettifiche`/`re`.

`readMoves` needs two things. First, it must be able to bind the one parameter, so it takes an optional pointer to it; `readLoads` passes none. Second, rows that do not matter should cost nothing more than the step. I make the read callback return an optional move and skip the row before touching the code when it is empty. This helps the whole-table path as much as the index path: old sales no longer go through the code lookup at all. `readLoads` simply wraps its `Load` in an optional.

Edge cases need care. I keep the in-code date check on the index path too. Comparing the prefix of the date against `after` should select the same rows as the SQL `>=` on the full string, and empty dates are still dropped. Keeping the check means both paths agree by construction, and the index path probably never trips it. With a threshold of 0, any day that has later rows takes the whole-table path. A day with no later rows takes the index path and reads nothing, which is harmless. The count query embeds the limit in its text, so the statement cache keys it on that text.

The threshold is 200,000, kept in an atomic so the setter can be called from a test without a race against a reading thread. I expose it only as a static setter on `StockValuation`, and document it in the header as a test hook. It is not meant to be a user setting.

The test for value at a date should run some of the days both ways. The usual limit exercises the index, and a limit of 0 forces the whole-table path for days that have later movements. Both must produce the same expected lines. Cleanup must restore 200,000 so later tests are not affected by the forced path.